Writing to a serial port currently blocks the caller for up to a timeout. A port that stops reading can stall the whole relay. Writes should never block. Whatever a port does not accept now should wait until the port accepts output again, and the main loop should be able to wait on every port together.

Right now the SerialDriver interface has writeBlocking with a timeoutMs. The libserialport driver passes it to sp_blocking_write. The tests record a timeout of 100 per piece, and writeFrame issues separate writes for the preamble, the message and the checksums. Every frame can therefore hold the loop while one slow or non-reading port drains. I want writeNonBlocking instead. It returns the count taken, 0 when nothing is taken, or a negative error, so the caller keeps the remainder and retries later. I am not keeping a shorter timeout, because any timeout still stalls the other ports. Retrying also needs a wake-up. So each driver exposes waitDescriptor for the main loop's wait. It is readable when input waits and writable when output is taken again. A driver that cannot tell makes it readable instead, and it returns -1 when there is none. It stays owned by the driver.

For libserialport that means sp_nonblocking_write, plus sp_get_port_handle, returning -1 on a null port or a failure. The simulated driver probably needs a timer descriptor per port, and a way to stop reading so the backpressure path can be exercised. writeFrame has to gain an unsent buffer and write the whole frame at once. Tests should check that a 16-byte tweak frame goes out in one write, and that bytes a port does not take stay in unsent until they leave.